Editing a text or short tag in place opens the file by path several times: once to check that the value lies inside the first segment's EXIF data, once to read the modification time, once to write, and once more to restore the time. If the file is swapped or changed between these steps, the check, the write and the time fix can each hit a different file. The check, the patch and the kept modification time should all apply to one open file.

Today `WriteTagText` and `WriteTagShort` call `FileOffsetInsideExif`. It checks the block bounds, then for a JPEG opens an `InputFile` and calls `ReadFirstSegment` to confirm that the value ends inside the TIFF part of the segment. Then `PatchKeepingTime` reads the time with `platform::LastWriteTime(path)`, opens a `WritableFile`, writes, closes, and sets the time by path again. That is four separate lookups of one name, so the bounds check and the time fix can apply to a different file than the one patched.

I'll combine the check and the write into `PatchExifData`, which takes the block, the block offset and the extent, and returns false when the value falls outside. It opens the `WritableFile` once and reads the first 6 bytes through that handle. If they start with 0xFF 0xD8, it takes the segment end as the big-endian length at bytes 4–5 plus 4, and refuses when offset + extent + 12 exceeds that end. This matches the old `tiffBytes` comparison without a second open. The time comes from `fstat` on the handle and goes back with `futimens` after the write but before `Close`, because a later write would move it again. For this, `WritableFile` gains `ReadAt`, `LastWriteTime` and `SetLastWriteTime`, and `kJpegTiffBase` moves into this file. The two writers then just return the result of the patch. A short or non-JPEG head skips the segment check, as a missing segment did before.

Tests should pin down three things. After patching a tag, the modification time is unchanged. A value reaching past the segment end is refused and the file is left unmodified. `WritableFile::ReadAt` returns fewer bytes at end of file.